The two icons drawn in code for the bar, the add item's plus sign and the back button's chevron, each carry their own copy of the same setup. Each makes an image at three pixels a point on a clear background, turns on antialiasing, scales the painter, paints, and wraps the result. If the scale or format ever changes, both copies must be edited in step, and any further drawn icon would add a third copy. Gather that shared setup into one place so each icon only describes its shape. The icons must look exactly as they do now.

Today `plusSign` and `backChevron` each repeat the same setup. They build a `QImage` of size times `kScale` (3) in `Format_ARGB32_Premultiplied`, fill it transparent, open a `QPainter` with antialiasing, scale by `kScale`, paint, end the painter and return `Image(pixels, kScale)`. The only real differences are the size in points and what gets painted. The plus is two filled rects on a 22-point square. The chevron is a round-capped polyline on an 11 by 18 canvas. The duplication is the whole problem: the pixel density lives in two places that have to agree.

I'll pull the setup into a file-local helper in the anonymous namespace. It takes a width and height in points plus a callable that paints onto the `QPainter`, already scaled to points. I'll make it a template on the callable rather than take a `std::function`. That avoids an extra header and type erasure, and since the helper only lives in this file, the template costs nothing. The `kScale` constant moves into the helper, so the comment about three pixels a point moves there too. `plusSign` keeps only its own dimensions and the two `fillRect` calls. `backChevron` keeps its pen setup and polyline. The lambdas capture by reference, which is fine because they run synchronously inside the helper. I could pass a `QPainterPath` or a list of shapes instead, but the chevron needs a pen and the plus uses fills, so a paint callback is the simplest thing that covers both.

The edge cases are about keeping output byte-identical. The image size still comes from `static_cast<int>(width * kScale)`, so 11 by 18 and 22 by 22 give the same pixel dimensions as before. The painter state matches, because antialiasing and scale are set before the callback runs and the callback sets its own pen. `p.end()` still happens before the image is wrapped, so painting is flushed. The chevron's quarter-point inset and the `half` offsets stay inside its lambda unchanged. No callers need to change, since both functions keep their signatures. Other files in the project may duplicate the same setup for their own drawn icons, so that still needs a look, but this helper is private to this file.

A test should render both icons and check the result. It should confirm each `Image` has scale 3 and pixel sizes of 66 by 66 and 33 by 54. It should also check a few pixels: the plus's centre is filled with the requested colour and a corner is transparent, and the chevron's left-middle point is opaque while its right-middle is clear. Ideally the test also compares against a reference rendering, to prove the output did not shift.